The editing commands still sit in the old flat `core/editor` directory, alongside editor fixtures and other code. The core is being split into commands, compute and values layers. This test file must include the edit commands from their new home so it keeps building and its place in the new layout is clear.

This test includes DeleteRail, Elevation, MoveAll, PerformUndo, Recolour, RenameRail and Selection from `core/editor`. Those headers are moving to `core/commands/edit`, so the old include paths will no longer resolve. Other test files and the CLI and GUI front ends get the same path updates. I only rewrite the include lines. The namespace stays `ferrovane::editor`, as the relocated Recolour and DeleteRail sources show, so no call sites change. I keep the includes sorted by path, which puts the `core/commands/edit` block ahead of `core/editor`.

The edge case is `EditFixture.h`. It is a test helper and not a command, and the sibling test still pulls it from `core/editor`, so I leave that include alone. No behaviour changes here. The useful check is that this test compiles and all its cases still pass after the move. I also need to confirm the build system lists the new source paths.